The area's scroll ranges come from a bounding rectangle of its sub-windows. That rectangle is rebuilt by walking every sub-window each time one moves, which costs more as windows are added. Also, a sub-window that moves while hidden sends no Move event, so its new position can be missed. The rectangle should stay correct in that case, and after minimise and restore, without a full walk on every move.

Today SubWindowsRect walks registry->subWindows on every move. It skips windows that are minimised or not of type Qt::SubWindow and widens the rectangle by each remaining geometry. To make a move cheap, the layout will keep each window's share and hold the edges up to date incrementally. The cost of that is that a window can now change what it contributes without the area getting a Move or Resize. That happens when it moves while hidden, and when SetState changes the minimised flag. In the sub-window, I'll add a private registered event type. SetState sends it to itself when the Qt::WindowMinimized bit flips, so the area's event filter can mark the window for recounting.

Sending the event runs filter code synchronously, and that code might delete the window. So I guard with a QPointer and return before emitting StateChanged if the window is gone. I'm using an event rather than a signal because the area already filters the window's events, and it does the same for the leaving event. The test should hide a window, move it away, then move another window, and check that the horizontal range includes the hidden one's new position.